In 3D pie view, a slice whose arc falls on the same pixel as the next slice drawn is left to that next slice. That is fine on whole-pixel devices. On smooth (anti-aliased) devices, though, the skipped slice's sliver is simply missing, and a gap appears in the exact geometry. Smooth output should keep the full pie surface: the receiving slice's shape should cover the angles of the skipped ones. Pixel output should stay as it is.

Right now DrawPieSlice3D(cx, cy, rx, ry, z0, z1, a0, a1, darkSides, radialFaces) builds each point twice, once rounded and once exact. Both sets use the same angles, from a0 in equal steps, and the last exact point is pinned to a1. When DrawSlices drops a slice whose arc shares a pixel with the next one, the next slice's exact shape still starts at its own a0, so the dropped slice's angles leave a hole. I'll add an optional exactFrom parameter with NaN as the default, meaning "start at a0". When it's set, the exact angles run from exactFrom to a1 and the rounded ones stay on a0 to a1. The visible-rim runs are still found on the rounded points. The header gains <cmath> for std::nan.

The top face probably also needs a sector that only smooth devices draw, for the sliver a pixel device leaves out. Folding it into PieExact would make pixel devices draw a Pie they should skip. So I'll add PieExactOnly on the canvas, which forwards to the device. It does nothing on TDevice, and SmoothDevice and AaGdiDevice (when it isn't routing to GDI) implement it. DrawSlice carries exactFrom through. Tests should check two things: that the default NaN draws exactly what it did before, and that a skipped slice's angles are covered on a smooth device but not on a pixel one.